When `kelvora decode` reads a file from which nothing could be decoded, it still exits 0. That covers an empty file, random bytes, or a HOYA capture read as OMA. The user gets no sign that the input was wrong. The command should still print what it can. It should then explain on stderr what input was expected and exit with a distinct non-zero code, so that scripts and people notice the failure.

Right now RunDecode reads the file and returns 2 only when reading fails. Otherwise it decodes whatever bytes are there, prints the summary or JSON, and returns 0. A capture that yields no radius for either eye therefore looks exactly like a success. The header comment and the doc on RunDecode list only 0 and 2 as exit codes. I want to keep printing the results in every case, because the summary and JSON can themselves say that no trace arrived. After printing, if TraceArrived reports no radius, I write a message on `err` and return kNoTrace (3). The same helper and code can serve `scan`.

The message should fit the input. For an empty file I say it is empty. Under HOYA I describe the first message and the 3,056-byte block. Under OMA I name the expected FS/GS packets, and I add hints when there is no FS byte or when there is a HOYA identifier. Tests should cover each of these cases for both the exit code and the stderr text.